Saving over an existing file works by path names: the target is probed, then the temporary is created and later reopened by name. The safe write should keep and work through the file handles it opens. That includes emptying an open file in place, which the platform layer cannot do today.

Today `openFile` adds `FILE_SHARE_DELETE` when the mode carries `OPEN_TEMPORARY`. That lets `removeNow` call `DeleteFileW` on a pending temporary while it is still open, and `nameOf` converts a path to the form the calls take. In the new safe write, `createNew` opens the temporary itself, already shared for deletion, and hands back the handle. The pending entry gets its name from `beside`, which is already in `win32Path` form. So the extra sharing in `openFile` goes, `share` becomes const, and both `nameOf` and `removeNow` drop out of the Windows side along with their declarations. The removal that the interruption handler needs probably lives with the interruption code now, and I need to check that. I also need to check whether any caller still passes `OPEN_TEMPORARY`.

What the safe write still needs is a way to cut an open file to nothing. That is probably for the path where the original cannot simply be replaced and its content is copied back into it. `truncate` moves to offset 0 and calls `SetEndOfFile`, returning false when that call fails. Its declaration goes in the header next to `sync`. A test should check that `sizeOf` reports 0 after `truncate` on a written file, that the handle still takes writes afterwards, and that files opened for writing still share read only.